The network-support tests are hard to read. Each access-list row wraps its rule lists in QStringList braces and a shared `none` value. The throttle tests check one signal argument per line and one admit call per line. Rows spill over several lines, and a reader has to work out what each case asserts. I want the same cases, with the same expectations, written compactly so every row reads as allow rules, deny rules, peer and verdict at a glance. This matches the tidying going on in the other window and session tests.

Today accessList_data declares its allow and deny columns as QStringList and builds every row from a `const QStringList none` and brace lists like QStringList{u"10.0.0.0/8"_s, u"10.1.0.0/16"_s}. The "admitted" verdict is written as QString(). Because of the braces, most rows break across two or three lines. The rows that matter most are the ones naming the narrowest deny or the IPv6 /0 with a narrower rule, and those are the hardest to scan. In accessList the data goes straight into AccessList::build as the first two members of the config, with two empty lists after them. The error string is declared, and `said` is declared a few lines later.

What I want is one string per rule column, with rules separated by blanks. A row then reads like "", "10.0.0.0/8 10.1.0.0/16", "10.1.0.1", "denied by 10.1.0.0/16". The test function splits each string on u' ' with Qt::SkipEmptyParts before building. An empty column becomes an empty list, so "no rules" still means no rules, and u""_s replaces both `none` and QString(). For `why`, an empty u""_s is equal to QString() when compared, so QCOMPARE(said, why) and why.isEmpty() behave as before. A blank separator works because a CIDR rule never contains a space. I could have kept QStringList and only reformatted it, but the braces are what make the rows long. The window test alongside is moving to '/'-joined strings for the same reason. There I join the actual list for comparison. Here I split the expected input instead, because the input is what goes to build. I merge `error` and `said` into one declaration. The QVERIFY2 on build with qPrintable(error) stays.

The throttle test runs admit on a, then on the mapped address, then on a again. Each call is its own QVERIFY. I can chain these with && in one QVERIFY. Short-circuiting only matters on failure, and a failure there fails the test anyway, so nothing is lost except knowing which call failed. Calling admit is what the throttle counts, so the order of calls must stay exactly the same. A left-to-right && keeps it. The later pairs, !admit(a) && admit(b) and admit(a) && admit(b), fold the same way.

The first suppressed signal is checked today through two QCOMPAREs on spy[0][0] as QHostAddress and spy[0][1] as a longlong. I would rather compare the whole argument list against QVariantList{QVariant::fromValue(a), qint64(2)}. That depends on QVariant equality working for QHostAddress. The spy already extracts it with value<QHostAddress>(), so it is a registered metatype. Whether it compares equal through QVariant probably needs a check; QHostAddress has operator==, and Qt 6 picks that up for metatypes. The count also has to be qint64, so the count's QVariant compares equal to the argument, which is probably 64-bit given the toLongLong reads. The flush test's null-address, 11-count check becomes the same kind of comparison with QHostAddress(). spy[1][1] stays a single toLongLong check, since only the count is of interest there.

Nothing outside this file has to change for this. The other test files are being tidied with shared helpers such as part, trigger and shown, but this file uses none of them.

The test should still pin down the same things. Host bits are masked in the named rule. The narrowest matching deny is the one reported. IPv4 /0 and IPv6 /0 each cover only their own family, and mapped addresses are handled. The /33 and /127 edges hold. Deny wins over allow. For the throttle, the suppressed count is 2, then 1, and the flush reports 11 under a null address. Every row and expected message must carry over unchanged; only the layout moves.